Tests cannot currently simulate a full or failing disk while data is written. That leaves the failure paths untested: short writes during flush and copy, failed truncation, and recovery from an unfinished section. Tests need a simple, scoped way to make writes run out of space partway through.

This is a test helper header that already offers EIErrorOf and a QString stream printer. Writes now all go through EIDisk: TEIStream::Flush and CopyRange call EIDisk::Write, and Abandon and WriteStream call EIDisk::Resize, instead of raw QIODevice calls. So one process-wide fault hook, EIDisk::SetFaultHook, can shape every write. Tests need it installed for exactly one scope and always cleared afterwards, even when a test throws. So I am adding an RAII guard with copying deleted, and it resets the hook to an empty one in its destructor. Copying would clear the hook twice and too early.

For the common case I am adding a Room(bytes) factory. The hook gets the size of each write and returns -1 to let the write through. Otherwise it returns the number of bytes that still fit, modelling a short write. Room keeps a running budget, lowered with a floor of zero. A write of exactly the remaining room succeeds, and every later write gets 0. Tests should pin down three things: a flush that overflows reports the right error, an interrupted section is left as an unfinished tail with a note, and the next write cuts that tail back off.